When saving a DVH to the store fails because its folder cannot be created, the message only reports "Cannot create the folder" with the path. It should instead say why, for example which permission is missing and on what, so that a user or the folder's owner can fix it.

Today WriteStoreFiles returns a WriteResult whose text is only "Cannot create the folder" and the quoted paths.Folder whenever platform::MakeDirectories fails. The cause is lost. The shared helper CreationRefused in platform/PermissionNeeded.h already builds this kind of explanation. It takes a leading phrase, the path and an errno, and it is used elsewhere for temporary-file creation and the lock-file message. I will call it here too instead of writing separate wording for this one spot. That keeps every "cannot create" message in the same style and probably lets it describe what the nearest existing ancestor folder would need.

One risk is that errno must still hold the value from the failure in MakeDirectories, so nothing may run between the failed call and the read. I also need <cerrno> for errno, and I should check that MakeDirectories leaves errno set on every path where it fails. A test should create the store under a read-only parent folder. It should then check that the save fails and that the message names the folder and the permission it needs, running as another user when the test runs as root.